Several lines in the single-string and strings-over paths of the key voice run past the project's line-length limit: the runStringsOver signature, the "still" lambda and the condition that uses it, and the delay-length smoothing and pickup read inside the single-string sample loop. A few places in the resonance engine and the tests have the same problem. These lines break the formatting check and are hard to read side by side. They should fit within the limit. The audio output must stay exactly the same, because the null and render tests compare buffers bit for bit.

In runSingleString, the code checks whether both pickup taps are already at their targets. It does this with a small "still" lambda, which tests whether one more smoothing step would leave the value unchanged. If either tap is still moving, it falls back to runStrings. Otherwise it runs sampleLoop with a lambda that smooths delayLen toward delayLenTarget, reads the delay through the loop filters, writes the output plus excitation, and takes the pickup as the difference of two fixed reads. None of that is wrong. The problem is only that several statements are too long for the formatter's limit, and so is the parameter list of runStringsOver.

I want a change that only touches layout. I split runStringsOver's parameters so unaCordaFactor goes on its own line. I move the "still" body into a braced block and break the condition before the &&. I split the pickup subtraction before the minus sign. The delay-length update is the one line I can't sensibly break, because string.delayLen appears twice. So I bind a reference d to string.delayLen and write the same expression through it. A reference, not a copy, is what keeps the update going back into the string's state. The arithmetic and the order of operations stay identical, so the floating-point results shouldn't change. I avoid any reflow that would reassociate the smoothing expression.

The same limit applies elsewhere. There is the runAwakeKeys call in the engine's runStringsOver, the smoother loop in prepare, a nested ternary in the burstsAndRests test helper, and a memcmp assertion. For the ternary I pull the decay branch into a named local. Computing it every time is harmless because it has no side effects, and it gives the same amplitude. No new test is needed. The existing null and render comparisons, which check output bit for bit, should show that nothing audible moved.